Text sent to the device is meant to be code page 936, but when the Qt build lacks a GB18030 encoder the function quietly sends UTF-8 instead, and the device shows garbled Chinese. Encoding should produce CP936 bytes on every build, regardless of Qt's codec support.

Today ToCodePage936 turns the UTF-8 input into a QString and encodes it with a QStringEncoder named "GB18030". If encoder.isValid() is false, which probably happens on Qt builds without ICU or the matching codec, it falls back to text.toUtf8(). The function's name promises CP936, but that fallback sends UTF-8 with no warning. GB18030 is also not the same thing as CP936: characters outside GBK become four-byte sequences that a CP936 device probably cannot decode. So even the "working" path can produce bytes the device rejects.

I'd rather not patch this with another Qt codec name, because availability would still depend on the build. Instead I'll route the work through a shared platform-level routine, platform::EncodeCp936, that takes the string_view and returns a std::string of CP936 bytes. I still need to check whether that routine exists, and if not, add it. It also lets me drop the QStringEncoder include. The conversion into std::vector<uint8_t> works the same way as before. Tests should pin down four things: a known Chinese string maps to its exact GBK bytes, ASCII passes through unchanged, empty input gives an empty result, and characters outside CP936 get a defined substitute rather than raw UTF-8.